The bullet database keeps eleven fields per bullet but has no place for the bullet's length, which shooters need and makers often publish. The edit window should show and accept a length in inches, left empty when it is not known. It should refuse a non-numeric entry the same way it refuses a bad mass or G7 value. Existing databases, including ones that already have the G7 column, must keep working and must gain the new field without losing rows. The select window should show the length too.

The edit window's tests today fill eleven boxes in a fixed order, from caliber through G7 BC, and check that an added row is stored and shown again. The failure test loops over the mass and G7 boxes. Inside that loop it works out the expected column name with a ternary that only knows those two boxes. The table layer, the binding and both windows are growing a twelfth field, Bullet Length, which sits after G7 in the binding's box order. So the edit tests have to move with them, or they will fill one field too few and never check the new box.

In the add-then-update test I append "1.6" as the twelfth value to fill. After returning to the stored row, I check that txtBulletLength reads "1.6". That confirms the value went through the cursor to the database and came back into the right box. It is not lost or shifted into a neighbouring field.

The failure test is the awkward one. A third branch in the ternary would get ugly, so I replace the ternary with a small array of pairs, each holding a box and its column name: Bullet Mass, G7 Ballistic Coefficient and Bullet Length. The loop body stays the same for every box. Typing "heavy" and pressing Update must raise "Bullet Length must be a number" under "Error Code=19". The change must still be pending, and the typed text must stay in the box so the user can correct it. The name must match what the table layer reports, and its own test checks the same wording. The upgrade of older schemas, including the eleven-column one, is tested at the table level, so the window tests do not need to repeat it.